On Wayland, the desktop cannot tell where the pointer is: cursor position comes back empty. A user therefore has no way to choose which screen point to sample. On wlroots compositors such as sway, the user should be able to click a point on the screen and have it used. Where that cannot work, the user should get a plain reason.

WaylandDesktop gets pixels through the screenshot portal, one screenshot per read. GetCursorPos returns nullopt and SetCursorPos does nothing, because the compositor tells no ordinary program where the pointer is. DesktopServices now inherits a PointPicking interface, so WaylandDesktop has to answer PicksPointsByClick and PickPointByClick. On compositors that offer wlr-layer-shell, slurp can draw a crosshair over every window and print the clicked point. I will keep that work in a separate wayland::ClickPicker and forward to it, held through a unique_ptr and forward-declared in the header, as portal_ already is. The desktop code then stays a thin delegation.

Offered checks once that slurp is installed and the compositor offers zwlr_layer_shell_v1, and caches the answer. The overlay background has to be fully clear, because the screen is read right after the click and a fading tint would skew the colour.

Pick must report why no point came back:
- slurp cannot be run;
- it exits without success, for example on Esc, in which case the last stderr line is kept, trimmed;
- its output is cut off or unparsable.

Tests should pin ReadPickedPoint down. It takes two integers with a single space and an optional trailing newline. It rejects empty fields, extra text, and values that overflow int32.